The word "Spec" is used for two unrelated things. One is the table of mode check-box entries in the advanced settings dialog, ModeBoxSpec. The other is a list-control method that builds columns from a "Heading,width;..." resource string, InsertColumnsFromSpec. Neither names what it holds. The names should say what they are, so readers don't go looking for a shared "spec" concept. Behaviour must stay exactly the same.

The struct ModeBoxSpec in CAdvancedSetting holds one row of a constexpr table: a control id, a caption and a mode code. ModeBoxes() returns that five-entry table. ModeBox(int id) searches the table by id with std::ranges::find and uses the offset to index modeBoxes_. The local variable there is called specs. Elsewhere, CSortListCtrl::InsertColumnsFromSpec parses the text of a string resource into columns. The two "Spec" names suggest a link that doesn't exist, so I'm renaming the struct to ModeBoxEntry, because it is an entry in the table. The method becomes InsertColumnsFromText, because it reads resource text.

This is a pure rename. The table contents, the lookup logic and the assertion stay the same. In ModeBox I'll rename the local variable to boxes to match. I have to update the declaration in the header, the return type of ModeBoxes(), and the projection &ModeBoxEntry::id. I also have to update every caller of the list method, which probably includes CPageNetworks and the SortListCtrlTest test. I should grep for any other users of either old name. No new tests are needed: the existing test that checks InsertColumnsFromText returns true for ScanListModel::StringColumns already covers it, and a clean build confirms nothing else refers to the old names.